The engine carries a source-root folder that only tests ever set. Real operations always pass their own root. Convenience overloads of LocalizeSource and LocalizeFiles fall back to that folder, so the tests exercise a path production never takes. Remove this test-only state so every caller names its root explicitly.

Today CZorbPlexar has an m_sourceRoot member. Its comment says only tests set it. Two overloads read it: the one-argument LocalizeSource and the seven-argument LocalizeFiles. Tests reach the member through EngineAccess::sourceRoot. The Tokens test uses it to check the short form, and the Remove fixture assigns it and copies it to a second engine. In production ExtensionHasFilesNewerThan calls the rootless LocalizeFiles, and m_sourceRoot is never set there, so the call quietly passes an empty root.

I will drop the member, both overloads and the accessor. ExtensionHasFilesNewerThan then passes an explicit empty CString as the root, which keeps its behaviour the same. The test assertions on the rootless LocalizeSource go, since that form no longer exists. The Remove fixture stops setting a root. Its expectations probably still hold because the operations pass their own roots. Any other caller of the dropped overloads needs a look so that it passes its root explicitly.